ASCII-lowercasing text into an output string is written by hand in several places: the domain-to-ASCII fast paths and the URL parser's scheme handling. These copies differ slightly and are easy to get wrong. There should be one shared way to append a lowercased ASCII copy of a string view to an existing string, so that every caller behaves the same.

Right now, `append_ascii_domain` grows `out` and writes `to_ascii_lower` of each input byte after its old end. Two other callers do it differently. `domain_to_ascii` and the scheme step in `basic_url_parse` resize the target to the input length and then run `std::ranges::transform`. That overwrites the string rather than appending to it, so it is only correct when the target starts out empty. I'll add one inline helper, next to `to_ascii_lower` in this header, that appends a lowercased copy. It resizes the string once and then fills the new tail. It needs `<string>`. I prefer appending over overwriting because it fits the domain caller, which already has a prefix in `out`.

The other call sites then change. The scheme path has to call `out.clear()` before appending, because the helper never truncates. The new call in `domain_to_ascii` probably assumes that `result` is empty when the helper is called, and that still needs a look. Tests should pin down three things. Mixed-case input must append after an existing prefix. Non-letter bytes must pass through unchanged. An empty input must leave the string as it was.